The pivot report runs its query on a background thread and keeps the UI alive while it waits. It does this with hand-rolled thread plumbing: it spawns a thread, spins a local event loop until the thread finishes, then waits for it and deletes it. It also posts progress updates back by hand with queued invocations. This boilerplate is fragile and probably duplicated wherever other long-running work is done. The pivot run should use the project's shared mechanism for running work in the background with progress reporting. Cancellation, progress display and error results should behave exactly as they do now.

Today runPivot creates a QThread with QThread::create. The lambda clones the main connection under a "-pivot" suffixed name and opens it. It then calls PivotService::run, whose progress callback posts progress.setValue(step) to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection and returns !cancelled.load(). After closing the clone it calls removeDatabase. The caller meanwhile runs a QEventLoop quit on QThread::finished, then waits on the worker and deletes it. The outcome is written into a captured db::Result, which means a shared mutable variable across threads, ordered only by the join.

I want to move this onto the BackgroundWork helper from client/frame/BackgroundWork.h. BackgroundWork::run takes a work function, which receives a Step callable and returns the result, plus a UI-side progress handler. That lets the outcome be a const value returned from the work lambda rather than captured state. The thread lifetime, the event loop and the cross-thread marshalling of progress then live in one place. I keep the database clone inside the worker. The clone is opened and used on the worker thread, and the inner scope still ensures the QSqlDatabase handle is destroyed before removeDatabase, which Qt requires. Cancellation stays as it is: the service callback still consults the atomic flag after reporting a step. The progress handler only calls progress.setValue, and I'm relying on BackgroundWork to deliver it on the GUI thread. That is worth confirming in the helper. Dropping QEventLoop and QThread includes follows, assuming nothing else in the file needs them.

A test should pin down four things. A successful run moves rows into result. An open failure returns the SQL error and leaves result untouched. Setting cancelled stops the service early. Progress values reach the dialog. Repeated runs should not warn about a duplicate connection name, which shows that removeDatabase still happens.